When some other user has already created the name the service publishes its temperature record under, the service gives no sign of it. It cannot publish, yet it never says so or reports a failure, while readers may be shown values that someone else wrote. Instead, the service should refuse clearly: write an error to stderr that starts with "Error: " and mentions that another user holds the name, exit with a failing code, and leave the other user's file untouched. It should also not leave a pid file that suggests a helper is still running.

Right now `run_sampling_loop` returns a plain bool. When `create_shared_section` fails it returns false, and `service_main` ignores that result and reports `stopped_report` no matter what. A name that another user made first therefore looks the same as a normal stop. The service manager sees a clean stop and the user sees nothing. The shared-section code is also changing: the writer now opens with O_EXCL and reuses an existing name only if this user made it, so it can now tell "name taken" apart from other creation failures. I want that difference to reach the service status, so `run_sampling_loop` should return `std::expected<void, SectionError>` and pass the creation error along unchanged.

I also don't want to treat every creation failure as fatal. Other failures can keep stopping quietly, as they do now. A squatted name is different: it is the case where the application could be showing another user's values. So a small helper in the service should map the loop's result to a status. Success or any other error gives `stopped_report`. `NameTaken` prints "Error: " plus the section error text and "Nothing is published." to stderr, then returns `failed_report` with a dedicated exit code. Keeping this choice in one function makes `service_main` a single call. The exit-code constant and `failed_report` still need a look to confirm they exist and carry the value I expect.

The end-to-end test should cover all of it. It squats "/dev/shm/QuorvaneTemperature" with 232 bytes owned by nobody and mode 0666, runs the service under a fake manager (INVOCATION_ID and a temporary RUNTIME_DIRECTORY), and then checks several things. The exit code is 2. Stderr starts with "Error: " and contains "another user". The file still exists, is still owned by nobody, and has the same bytes. No helper.pid is left. The test captures the file's state before removing it, so cleanup happens even when one of the checks after the removal fails. It needs chown, so it probably has to run as root.